After a large scene finishes tracing, the program spends a noticeable time freeing the object and light lists one record at a time just before it exits. That cleanup should be skipped in normal builds. Builds run under AddressSanitizer should still free everything, so genuine leaks keep showing up.

At the end of doTrace, once releaseInterrupts has run, the code calls freeList on myObjectList and myLightList. This is the last work before the process ends. For a big scene, that walk goes back over every record one by one, and the work buys nothing, because the operating system takes back the whole heap on exit at once. I can't simply delete the two calls, though. Under AddressSanitizer the leak checker runs at process end, and it would report these lists as leaks. That noise would bury any real leak.

So I keep the frees but build them only when compiled with ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it is used. I fold both checks into a single 0/1 macro. A comment at the call site explains why the frees are skipped. Whether other code reads these lists after doTrace returns still needs a look. A test should check that an ASan build of a traced scene reports no leaks.